The shadowed background looks draw the same three edge shadows in two places inside MBackground. One is the plain shadowed look, and the other is the tiled shadowed look. The shadows are a fade down from the top edge and fades in from the left and right edges. The two copies have to be kept in step by hand, so a tweak to one can silently drift from the other. I want a single definition of that shadow set, used by both looks, so they render identically. Nothing drawn on screen should change.

MBackground draws the same edge shadows for two looks. One is the shaded fill branch that darkens with ModifyColor(-40), and the other is the BackgroundTiledShadowed case after the tiles are laid down. Each copy calls Shadow(40, 0) and MRectFade for a 40-pixel top fade. It then calls Shadow(120, 0) with MRectH for a 40-wide left band, and Shadow(0, 120) with MRectH at x2 - 40 for the right band. The two blocks are identical line for line. The BackgroundTiledEdge case is close but differs: it starts with Shadow(30, 0), so it is not the same thing and stays as it is.

I'll pull the six calls into a small file-local helper next to Shadow, taking x, y, w, h and x2, and call it from both places. It needs x2 as well as w because the right band is placed from x2, which is passed into MBackground separately. I keep the int64_t widening in x2 - 40 so the arithmetic matches what runs now. I'm not folding the BackgroundTiledEdge variant into it through an alpha parameter. Its values differ and the rest of that branch still needs a look, so a parameter would widen the change for no gain.

This should be a pure refactor: the call order and GL state are untouched, since texturing is already disabled before both call sites. Existing pixel tests of the shadowed and tiled-shadowed backgrounds should keep passing unchanged. If there is none for the tiled-shadowed look, a check that its edge pixels match the plain shadowed look would pin the sharing down.